The main window can end up partly off screen. When it first opens, and whenever it is resized to fit a newly loaded picture, it keeps its top-left corner and grows to whatever size the picture needs. A large picture, or a window near the screen edge, can then spill past the monitor's usable area, even under the taskbar. The window should stay on its monitor's work area. A window too big to fit should keep its caption bar and menu reachable at the top left, so the user can still move and use it.

Right now CreateMainWindow centres the outer frame using SM_CXSCREEN and SM_CYSCREEN, creates the window, then calls GrowToClientSize. That call can make the frame wider or taller but leaves its left and top edges where they are. FitWindowToPicture does a MoveWindow at the current top-left with the new outer size, then the same grow step. Neither one checks where the result lands. Centring on the whole screen also ignores the taskbar and any other monitors. So a picture larger than the work area, or a window the user dragged near an edge before loading a bigger picture, leaves part of the frame outside the work area.

I want one helper that both paths call after the size is settled. It reads the final window rect, asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST which monitor that is, and reads its rcWork through GetMonitorInfoA. It then clamps each axis: first min against work.right minus width, then max against work.left. That order matters. When the window is wider than the work area, the max wins and the left edge sits on the work area's left, which keeps the caption and menu on screen. I only move, with SWP_NOSIZE, and I skip the move when nothing changes. I won't shrink the window, since the client size has to match the picture. If either API call fails I leave the window alone. Re-centring on the work area would be the other option, but it would throw away a position the user chose for no reason.

A test should pin down a window hanging off the right or bottom edge, which should slide back in exactly to the edge. It should also cover a window larger than the work area, which should land at work.left and work.top. A window already inside the work area should not move at all.